The text-extraction code no longer matches the project's formatting style. Short if/else branches and switch cases each take several lines, one long conditional is wrapped awkwardly, and the trailing comments in the class header are out of alignment by a column. Any formatting run now produces unrelated noise, which makes real changes harder to review. Bring this source file and its header in line with the project's formatter output, without changing what the code does.

In `DetectMarkupCharset`, a one-statement else branch is written on two lines. The byte-order-mark switch also puts each case body on its own lines: 'd' sets `kCharsetUtf8`, 'o' falls through to 'p', which sets `kCharsetUtf16`, and default returns false. `BinaryTextExtractor::JudgeRun` spreads a short if/else over four lines. In `Scan`, the `odd` ternary breaks at the colon with hand alignment. In the header, the comments after the `For...` factory declarations sit two columns further right than needed, and those after the `head_` and `run_` members are one column off from their neighbours. This is probably the formatter's current settings: short ifs and short case labels on a single line, a wide column limit, and aligned trailing comments. The files just don't match its output.

I'll run the formatter rather than edit by hand, so the output is exactly what it would produce next time and later runs stay quiet. I could instead add braces or restructure these branches, but that is a style decision beyond this task and would change more lines than needed.

Nothing here may change behaviour. I'll check three things. The single-line else still pairs with the right if. Case 'o' still falls through to 'p' with no statement between them. The rewrapped `odd` expression keeps the same operands and the same ternary grouping. The existing tests for charset detection and binary text extraction should pass untouched, and no new test is needed beyond confirming that a fresh formatter run on both files reports no changes.